The clip's warp mode is stored as free text ("completo", "vinil", "batidas", "repetir"). A typo or an unknown mode compiles without complaint and only misbehaves at render or stretch time. I want the set of warp modes closed and checked by the compiler everywhere clips are built, stretched, cached and exported.

Today `Clipe::warp` is a `std::string`. The Ableton export test helper `clipeAudio` sets it to "completo", and a looping clip is set to "vinil". The stretch cache key, the preparar and guardar hooks, and the render decision all compare these strings, so a misspelled mode silently falls through. I am making it a `ModoWarp` enum with `Completo`, `Vinil` and `Batidas`. That is better than validating strings at parse time, because the compiler then checks every assignment and switch. Text is still needed where it is persisted. `chaveEsticado` must keep producing keys like "completo:1.25000:120:". The tests hash with `textoDe(warp)`, so that conversion has to exist. The old "repetir" case in the Aquecer test has no enum counterpart, so that test uses `Vinil`, which changes pitch and does not stretch.

The rest of this file's tests only need the enum spellings, but they should still pin the exported XML warp values so the Ableton output is unchanged. Project loading probably still reads strings. That path needs a look: unknown text must map to a defined mode, not throw.